The widget tree and the construction script each have their own nearly identical code for breaking reference loops after a load. I want one shared walk so both trees find, report and clear loops the same way, and so other trees can reuse it.

Today `UWidgetTree::BreakContentLoops` and `USimpleConstructionScript::BreakNodeLoops` each carry a private `BreakLoopsBelow`. Both keep a Path from the root down and a Done set. When a reference points at something on the Path, they build the loop, call `ReportClearedAtLoad` and clear the reference. The only differences are how children are listed, who counts as the holder (a slot or a node), how clearing happens (null the slot's Content or remove the entry from ChildNodes), and the name the report gives the reference ("content" or "child node"). I will move the walk into the shared ReferenceLoops code. Each caller supplies a callback that lists, for each object, its references as holder, target and a clear closure. A template per tree would still leave two copies of the logic.

The callback fills a separate array first, so clearing during the walk never changes what is being iterated. That means the SCS side can use `RemoveSingle` instead of the index juggling with `RemoveAt(Index--)`. Non-panel widgets now enter Path and Done but list nothing, which should be harmless. A null target still needs a guard alongside the path match. Tests should cover a self-containing panel, a node loop, and a shared child being walked only once. They should also check that reports still say "content" and "child node".